Each Tieba operation's name is spelled out as a bare string in several places: the family table's rows, its list and picture maps, and the dispatch calls. A typo in any one of them goes unnoticed until run time. Each name should be written once, shared by every user, and checked by the compiler.

Today the Tieba dispatches call RunList with literals such as "TiebaListThread" and "TiebaListAlbums". TiebaFamily repeats the same strings in each row's listOps and pictureOps and again in the lists and pictures maps. Nothing ties these copies together, so a misspelled row would only fail when the operation is looked up. Nothing stops a list name from landing in a picture slot either. The other site headers get the same treatment, so I follow one pattern. This header pulls in core/siteops.h and declares inline constexpr ListOp and PictureOp values for the four Tieba names. Keeping them next to the function declarations means the dispatch and the family table both see them.

The typed constants only help if the rows, maps and RunList take ListOp and PictureOp rather than plain strings. That still needs checking in siteops.h. The string values must stay exactly the same, in case anything stores or compares the names. The rows are also losing albumIs, and the forum row is losing login. That needs a look elsewhere.

A test should check that every op named in a row resolves in the family's maps. It should also check that each name keeps its old string.